When a file the program writes, such as the live-data log or a report image, hits the process's file-size limit, the whole program is killed. The write should simply fail instead, so the program reports the error and keeps running with the user's session intact.

Today main parses the options, returns 2 with the usage message on bad arguments, and then goes straight into the selected mode: FindRealProbe, the page-picture run or the normal run. Nothing changes how the process treats SIGXFSZ. On POSIX systems, a write past the RLIMIT_FSIZE limit raises SIGXFSZ, and its default action ends the process. The error handling the program already has for failed writes therefore never gets a chance to run. If the signal is ignored, the write instead returns EFBIG, which probably goes through the same reporting path as any other write failure. That still needs a check at the live-data log and report-image writers.

I'll call std::signal(SIGXFSZ, SIG_IGN) once, right after argument validation and before either mode is dispatched. That way every mode is covered, including --find-real-probe and --save-page-pictures. This means including <csignal>. Doing it once in main is simpler than guarding each writer. A test should lower the file-size limit, write past it, and confirm that the process survives and reports a failed write.